The kit's service programs (spoolerd, drvhost, hubserviced) are looked up only in bin/ next to the platform library, and hublink.dll only in lib/. An installed kit needs its daemons off the users' PATH, in libexec/veltrane310, and its private library in lib/veltrane310. The build tree, where everything sits in bin/ and lib/, must keep working.

At the moment programDirectory finds the file of the module holding the function, canonicalizes it, and returns its grandparent plus "bin". If there is no module file, it falls back to the current directory. installLibrary takes the parent of that result, adds "lib" and then the library name. Both paths are tied to a flat bin/lib layout. A packaged install wants daemons under libexec/veltrane310 and private libraries under lib/veltrane310, and neither location can be expressed today.

I plan to move the module lookup into an anonymous-namespace helper that returns the library's own directory. I will then build two public functions on it. Each checks for the installed subdirectory with a non-throwing is_directory and falls back to the build-tree layout. If the checks ran the other way, the installed kit would resolve wrongly. I will also stop deriving the library path from the program directory, because libexec/veltrane310's parent is not the prefix. installLibrary should call privateLibraryDirectory, and the header needs the declaration. Tests should cover both layouts and also the case of an empty module path.